A few declarations in the installation header run past the project's line-length limit: createInstallation and addDemoData, plus a matching definition and a loop in the source. These long lines are hard to read in side-by-side views and trip the formatter check. Wrap them to fit, with no change in behavior.

The header declares createInstallation(directory, options) and addDemoData(directory, hashCost) each on one long line. In the implementation file, the definition of createInstallation and the initializer list in restrictToGroup, which names the three store::DatabaseFile values, are just as long. Nothing about behavior is wrong. The problem is only that these lines exceed the column limit the rest of the code keeps to, so a formatter run or review flags them.

I'll break each signature after the first parameter and align the continuation under the opening parenthesis, the way the formatter would. I'll split the braced list in restrictToGroup after the second element. Signatures, default arguments such as core::HashCost::Interactive, and the order of the enum values all stay exactly as they are, so no caller or test needs touching. There is no new behavior to test. An existing build and test run, plus a formatter check coming back clean, should be enough. I'll also look over the rest of the project for other overlong lines while I'm here.